The history chart fails when there are many on/off lanes. With dozens of doors, the lanes get squeezed to less than a line of text, the axis hides every other name, and the lanes crowd out the value line. Each lane should stay at least a text line high, and the lanes that don't fit should scroll beside the chart while the line keeps its share of the plot. Brief events such as a door open for seconds should still show, and the hover tip should stay visible while the pointer rests.

Right now ShowSeries stores the series and builds the whole chart in one go. It plans the lanes against whatever PlotHeight() the chart had before, which is an empty chart's height the first time. The plot's real height is only known once the layout has taken in the new axes and legend, so the lanes come out too thin. I'll split the work. ShowSeries will compute per-series lane cells (empty for line series) and call Draw. Draw runs DrawOnce, activates the chart's layout, and draws again only if the plot height differs from planned_height_. That avoids an unconditional double draw.

For overflow I'd rather use a vertical QScrollBar owned by the view than shrink the lanes. It tracks first_lane_ and redraws on valueChanged, ignoring the value it already has. I keep the chart's own margins_ so I can make room for the bar and restore them later. resizeEvent has to re-place the bar, and Page Up and Page Down should scroll it too. viewportEvent is where the tooltip is served on a help event. The tests should pin down a lane at least a text line high, the line's lowest value above the plot's middle, and a tip that stays visible after a move followed by a help event.